The scene settings panel builds an editor for every effect kind when it is constructed. Together these editors make up most of the window, which slows startup. Users usually only touch two or three kinds. Each editor should be built the first time its kind is shown, and then kept and reused. A lazily built editor must behave exactly like the old ones: it loads the scene the model holds and sends the same requests when edited.

Right now the constructor of MSPSceneSettingsWidget loops over every kind up to MSPEffect::typeCount. For each one it asks MSPEffectWidgetFactory to create an editor, zeroes its layout margins, inserts it into m_effectPropertiesStack and connects intermediateChange and intermediateChangeFinished. editor(kind) just casts the stack page. The plan is to fill the stack with empty placeholder pages and keep the real editors in an m_editors list that starts full of nulls. An ensureEditor(kind) helper will create an editor on first use, apply the margins and connections, and swap it in for the placeholder. The first kind is built right away in the constructor, because that page is part of the window the user sees first and affects its size. I keep the stack indices stable rather than appending pages, so the index-to-kind mapping and setCurrentIndex stay simple. The editor should be built outside the shown window and then placed. That way screen readers never meet a half-built widget.

editor(kind) will now return null for kinds that have not been shown yet, including out-of-range kinds. Existing tests that reach into an editor must first select a scene of that kind. pickersShowTheFixtureGamut therefore needs a selectScene call first. The new test should pin down several things. Only FixedColor exists at the start. Selecting a scene builds the RandomColor editor, which is visible and shows the model's speed. A key press on that editor posts the scene and updates the model. Coming back to the kind returns the same editor, and exactly two editor widgets exist.